The PPP wire format is spelled out by hand in several places: the controller service, the client library and the manager. Each one builds headers byte by byte, reads words with memcpy, and keeps its own socket connect, read and write loops. As a result, the controller and its clients can drift apart on how a reply, an event or a status body is laid out. The wanted outcome is a single shared definition of the wire encoding and transport that every side uses. The bytes on the wire should stay exactly as they are today.

The controller service does its own framing today. reply() fills a ppp_msg_hdr with the request's type and link plus the result and length. It then copies the raw struct bytes, followed by the body, into session.output_. onPhase builds a PPP_EVENT header with the phase in cookie and the link reference, and appends its raw bytes to every interested session. receive() memcpy's a header out of the input buffer whenever at least a header's worth of bytes remains. A local wordAt helper pulls leading option and index words out of request bodies. The client library and the manager hold their own copies of the same knowledge. The library has its own wordAt, socket connect, readn/writen and SIGPIPE-avoiding send. The manager has a deadline-bounded stream class. Three hand-rolled encoders of one protocol are the real problem.

I want one wire module, and I'll call it pppwire, that owns header encoding and decoding, word encoding, status encoding, event appending and the Mac OS Roman conversion. A sibling transport piece takes the connect and the exact-read logic. On the service side, reply() shrinks to a call that appends a reply into output_, and its body becomes a std::span<const uint8_t> instead of a pointer and length pair. With a span, the STATUS, GETNBLINKS, GETLINKBYINDEX and LINKFOR* cases can pass an encoded word or status straight through. GETOPTION can pass its value vector directly. I prefer this to keeping reply()'s signature and merely sharing a helper. The pointer-plus-size form is what invited the separate struct copies in the first place.

For the receive loop, decodeHeader returns an optional header over the remaining subspan and yields nothing when the bytes are too short. That is the same condition as the old size check, expressed once. The flags/cookie malformed check stays as it is. I bind a const reference to the decoded header so the rest of the loop body is untouched.

Edge cases need care. leadingWord returns an optional, and I dereference it. That is sound only because each caller has already checked length: GETOPTION and GETLINKBYINDEX require it to equal four bytes, and SETOPTION requires at least four. I keep those checks in front of the dereference. In onPhase I compute the link reference once and use it both for the per-session filter and for the event, in place of reading event.link. The event layout must still put the phase in cookie and the reference in link, so appendEvent has to match the old struct byte for byte. The same goes for appendReply's header fields and the length value. The output-size limit that sets closing_ is unchanged. pppToMacRoman becomes pppwire::toMacRoman, and the old PPPLib include and cstring go away.

The other sides have to follow. In the library, PPPInit uses the shared connect and releases the fd, and readn wraps the shared exact read. The manager's private stream class and its reply timeout move out. Its destructor becomes defaulted, which probably means the transport now owns the descriptor. I still need to check that it keeps the same deadline and no-SIGPIPE behaviour. The fuzz harness calls the renamed Mac Roman functions.

For tests, I'd pin down that every reply and event is byte-identical to the old struct-copy encoding. That covers the header fields and body placement, a zero-length body producing only a header, the event's cookie carrying the phase, and the status body matching sizeof ppp_status. Partial headers split across receive() calls must still wait for more bytes. The Mac Roman round trip in the fuzzer should keep holding through the new names.